The value-entry dialog opens at the width of its own contents, so long captions such as "Задать количество точек на выходе" are cut off in the title bar. The dialog should open wide enough to show the whole caption beside the icon and title-bar buttons. When the caption is short, it should keep its natural size.

Right now TfmValue::ask sets the title, calls adjustSize(), then centres the frame on the primary screen's available geometry. adjustSize only looks at the child widgets, so the title text plays no part in the width. Any caption longer than the label-plus-combo row gets truncated. The selection dialog has the same truncation and its own copy of the centring code, centreOnScreen. So I'll write one helper, fitCaptionAndCentre in dialogs/DialogSizing.h, and have both dialogs call it. It widens the window to fit the caption and then centres it, which replaces the two private centring routines. The dialog still calls adjustSize first, so a second ask with a short caption falls back to sizeHint and doesn't keep the width from an earlier long caption.

The tests should measure the caption with the bold QMdiSubWindowTitleBar font. They should check that the opened width is at least that measurement plus 100 for the icon and buttons, using several real captions. Then a call with "X" should give exactly sizeHint().width().